The benchmark suite has no measurement for computing the Moon's topocentric position, even though that call chains several costly steps. Add a benchmark that times a single topocentric Moon computation so regressions and optimisations in that path become visible.

The benchmark file already times things like constellation lookup and includes the calc and data headers, but nothing exercises the lunar code. MoonTopocentricPlace is probably among the heavier calls in the project, since one call goes through Delta T, the lunar series, nutation, sidereal time and parallax. Without a benchmark, a slowdown in any of those stages can slip in unnoticed. So I pull in astro/moon.h and register a plain benchmark next to BM_FindConstellation. I give it no Arg variants, because one fixed observer is enough to show the cost.

I start at jd 2460409.262037 and add 1e-6 day on every iteration, so the compiler cannot hoist a constant call out of the loop and any caching keyed on the date is defeated. The step is small, so the date range stays narrow and the timings stay comparable between runs. Wrapping the result in DoNotOptimize keeps the call from being optimised away. The observer is fixed at {104.138, 25.29}. It is worth checking which of those is longitude and which is latitude in the constructor's argument order. No other files need to change beyond whatever registers moon.h with the benchmark target.